When a configuration's folder is longer than a simulation file can hold, saving the file and opening it again should both be visible in the window. Today the save may warn, but on open the folder line simply reads as empty. The configuration then silently gets no folder, so a later run may write its results somewhere unexpected. What is wanted is that opening such a file gives the configuration the program's own folder in its place, and says so in a warning that names the file, the configuration and the folder it takes.

As I understand the reader, a folder line that is present but empty is accepted silently. Only missing folder lines produce a finding. The writer saves a folder of too many characters as an empty line, so a saved-and-reopened file loses the folder without a word. The reading side is gaining a finding for folder lines read empty, and a warning text that names the lines and folders and gives the program's folders taken in their place. This GUI test file has to pin that down end to end through the window, not only in the unit tests of the reader.

I add a test that sets the first configuration's result folder to "/data/" plus 300 characters plus "/", which is 307 characters. It saves through mmFileSaveAs and checks for exactly one message. That message must start with "The simulation file " and the file path, and contain ": result folder (307 characters).". The test then opens the file in a fresh window through mmFileOpen. It checks for a second message that starts with the path followed by ": configuration 1" and ends with "the configuration takes the program's, " plus the program's result folder. Last, it checks that the opened configuration actually holds that folder. Comparing against the fresh window's own application folders keeps the test independent of where it runs.

There is a side effect to handle. A later test builds its options by reading a configuration file with a default SApplicationDataAndOption, which has empty folders. Those declared maps are then written as simulation files, and empty folder lines would now probably raise the new warning and break unrelated checks. I pass the window's application folders instead, so the written files hold real folders.